Every received line passes through several error-guarded handler steps. Today each of them wraps its body in a type-erased callable, which costs extra indirection and possibly an allocation per call. Guarding should cost no more than the try/catch itself, with error reporting and End() handling unchanged.

Right now guard() and resumeNext() take a const std::function<void()>&. Every lambda passed in is converted into a std::function, which may allocate, and then called indirectly. They sit on the per-line hot path, often several times per line, so that overhead keeps adding up. The fix is to make both templates on the body type in the header, so the lambda call can be inlined. The reporting logic should not be copied into every instantiation. I'll keep it out of line and rename the static reportCurrent to a public reportCaught, since the header templates now call it. It rethrows with a bare throw, so it is only valid inside a catch block. That needs documenting.

The passEnd semantics stay as they are: guard passes false, and resumeNext passes true, so ProgramEnded still propagates out of a step. The header can drop <functional>. Any caller that relied on it coming in transitively, or that passes an actual std::function object, probably still needs a look, although a std::function still works as the Body. Tests should check that a throwing body is reported under the given name with the right error number. They should also check that End() escapes resumeNext but not guard, and that a body that does not throw runs exactly once.